When a scanned code is longer than the lookup procedure's argument, the cashier sees only the generic "Se presento el siguiente error: " followed by the server's English truncation text. The same happens for key violations raised by statements sent as commands. Cashiers need a plain Spanish explanation, including the allowed and actual lengths when the server reports them. The raw error must still go to the log, and the window must stay open.

Today texto_error_general has no case for "string right truncation", so a too-long scan falls through to the generic "Se presento el siguiente error: " prefix. The same is true for key violations that arrive through a command rather than a provider update, because only texto_error_proveedor recognises those. I'll add a truncation case that reads the numbers after "expected length " and "actual ". When both are present it says how many characters the database accepts and how many the text has, for the scan 20 and 25. When either is missing it falls back to a sentence with no numbers. For key violations I'll accept the phrase only at positions 19 to 38, as the provider path does. I'll take the table name from 'on table "X"' and hand the message to texto_error_proveedor with "T" plus that name, instead of writing a second copy of the wording.

If a message has no table name, or has the words at a different position, it keeps the generic text. The scan test should pin the exact Spanish sentence with 20 and 25. It should also check that ERRORES.TXT still holds the raw "string right truncation", the user, and the date, and that the window stays visible.